The memory-limit test for the batch program scans a fixed window of address-space limits, 7 to 24 MB. How much address space the program takes before main runs depends on the machine, since the chart subcommand pulls in the window system's libraries. The fixed window can therefore miss the interesting range. The test should adapt to where the program actually starts.

Right now MemoryLimitsEndWithStatusOneAndAMessage runs each command under every limit from 7 through 24 megabytes. It expects every run either to succeed or to end with status one and a message. The problem is that the libraries loaded before main claim address space we don't control. On some systems the program may not even start at 7 MB, and on others 24 MB may sit well below where allocation failures actually happen. A hard-coded range is fragile.

My plan is to probe first. I run the alphabet subcommand with limits that grow in 4 MB steps until it exits with status 0, and the test fails outright if that point passes 512 MB. Then I scan each command from four below that start up to twenty above it, one megabyte at a time. The lower bound is clamped at 4 MB when the start is 8 or less. I'm keeping the window relative to the measured floor instead of widening it to a huge fixed range, so the test stays quick and still covers the boundary where limits begin to bite.